Commands that run under the AppState lock must return their reply as soon as they release it. That does not work for auto-type. Auto-type needs the client only briefly, to get the keystroke sequence. It should then give up the lock, type into the target window on the blocking pool, and answer the caller only when typing has finished or failed. The command layer has to support tasks that answer later, from other work, without holding the lock the whole time.

Today a task handler returns a TaskStart. The locked part returns a Reply, which is a function that writes the CommandReply, and run_locked calls it after guard.release() and then answers the responder itself. So the answer is always given on the same path. A task cannot pass the responder to the blocking pool and answer later. The dispatcher also checks task_handler directly to decide whether a command is a task.

I'm adding a third handler kind next to inline and task. Its locked operation returns a DeferredReply, which is given the Responder once the lock is released and may answer through it or move it on. I'm not rewriting every existing task. I'm keeping TaskHandler and under_lock as they are, and the runner wraps a plain task into the deferred form: that wrapper answers with write(). The runner then only has one shape to handle. CommandSpec gets is_task() so the dispatcher routes both task kinds, and CommandSet gets add_deferred_task. One edge case is when the deferred reply throws after it has already answered or moved the responder. The catch still calls responder.answer, so I need to check that Responder ignores an answer once it has been answered or moved from. Tests should check three things. An existing task still answers after the release. A deferred task can answer later from another thread. An exception inside the operation still gives the unforeseen-failure reply.